A hand-drawn part or a line of text repainted on its own can land on a different subpixel step than it does in a whole render. Which side it falls on depends on how many siblings before it were drawn or skipped as outside the damage. A partial repaint then fails to match a full render, and glyphs flicker by a level between frames. Nodes need to be drawn at exactly the same transform either way.

In PaintContext::paintChild, a child that neither appears nor changes painter state skips save/restore. For a nonzero position it translates the painter by f.topLeft(), paints the child, then translates by -f.topLeft(). In floating point, a move there and back does not bring the matrix back exactly; the last bits drift. So the transform a later sibling sees depends on how many earlier siblings went through that round trip. A damaged repaint leaves out siblings outside the damage, so it drifts less than a whole render, and a glyph can cross a subpixel boundary. The fix is to copy worldTransform() before translating and setWorldTransform() back afterwards. Save/restore would also work, but it is the cost this path exists to avoid.

The same there-and-back pattern is in OffsetSpec::paint and in the faded run paint, and both need the same change. A test should pin this down: with a row of offset siblings the repaint skips, a painter's worldTransform must match exactly between the repaint and the whole render. Perspective text also drifts through Qt's outline loading, which calls for its own check.